The daily backup copies the archives and the fixed files, but it skips the change and print journals kept in the Storico folder. Restoring from a backup therefore loses the history that lets a record be put back to an earlier version. The backup should also carry each journal whole. The journal indexes and any unrelated files in that folder should stay out.

FilesToCopy builds the list from the program folder's top level: the archives plus fixed names such as RegistryFileName, Trelvani.ini and unins000.dll. Nothing under Storico is included, so the .log journals (receipt, card and print journals like 2026.ric.log, Archivio_Iscritti.pro.log, 2026.stampe.log) never reach Backup/<date>. I'll list Storico with a "*.log" name filter, files only and sorted by name, and add each match as "Storico/<name>". The filter matches the whole suffix, so the ".log.idx" index and stray files like notes are excluded without needing a separate list of names. These names carry a subfolder, so RunDailyBackup must create Storico inside the work folder before copying. I'll only do that when the list actually holds a Storico entry, so that older folders without journals get no empty directory.

The test should fill the folder and write three journals, an index and a text file. It should then check that the backed-up Storico holds exactly the three logs, each with identical contents, and that the result's copied list names "Storico/2026.ric.log".